The creation run is about to carry out its steps on several worker threads at once, but the run journal assumes one caller. All of its per-step state is single: the record buffer, the announced flag, the last kept link or copy, the last written file, the reason nothing was kept. Steps from different threads would overwrite each other's "last record", corrupt the pack file and leave withdrawals undoing the wrong step. The journal must accept steps from many threads at once. Each thread's records and withdrawals must stay its own and readable by the undo. A slow copy on one thread must not stall the others.

Today RunJournal keeps one m_record, one m_announced, and m_lastLink, m_lastCopied, m_lastCopyAt, m_lastCopySize, m_lastWritten and m_notKept. withdrawn() and putBackOld() act on "the last step". That is only meaningful when a single thread calls in turn. keepOldContent() reads and grows m_packSize, m_copied and m_kept without any guard. resolved() returns a view into the member m_resolved, so two callers would share one buffer. With workers running steps in parallel, every one of these becomes a race. Worse, "the last step" stops meaning anything, because a withdrawal on one thread could unlink another thread's kept link.

My plan is to give each thread a Lane that holds what used to be the per-step members. A small lane() lookup under m_lock finds the calling thread's lane by std::thread::id, creating one with the next number on first use. The thread count is small, so a linear scan of a vector of unique_ptrs is enough, and references into it stay stable as it grows. The undo still has to know which records belong together, so I write a lane marker record, "t N", whenever the lane writing differs from m_lastLane. Lane 0 writing first needs no marker, and a single-threaded run therefore keeps the journal text it wrote before. The parser needs to learn 't' and tag each step with its lane. Withdrawals and "last hidden file" lookups become per lane, which is why LastHiddenFile turns into a plural and finish() now cleans up every left hidden file of an old run rather than just one.

Locking is where this needs care. One mutex guards the mapping, the counters, m_made and the lanes. But copying old content can be slow on a network file system, so keepOldContent() runs without m_lock. replacing() checks madeByRun under the lock, releases it, keeps the content, then takes the lock again to append. Inside keepOldContent() I reserve a region of the pack under the lock by advancing m_packSize and m_copied first, then copy outside it. On failure, if that region is still the tail, I truncate back. Otherwise another copy sits after it, so I punch a hole with fallocate so the room still comes back. That is why linux/falloc.h is needed. m_kept, m_noLinkDevice and m_plainCopyDevice become atomics, since they are read and written outside the lock. The "changed while copied" check now returns early, before any pack space is taken. resolved() does realpath work that should not hold m_lock. It gets a thread_local output buffer and its own m_resolvedLock for the folder cache, and callers resolve before taking m_lock.

Hard links into a single folder can serialise on network file systems, so lanes other than 0 link into their own subfolder "kN", made on first use. If mkdirat fails with anything but EEXIST, the name falls back to the run folder. lastLink keeps the relative name, so withdrawn() unlinks the right entry in either case.

Other parts must change too. The header gains Lane and the mutexes. keptOldCopy() can no longer be inline, because it reads the caller's lane under the lock. The run has to drop its worker pool before the journal finishes. The journal's problem callback, which can now fire on a worker, must hand the text to the front end's thread instead of calling it directly.

Tests should cover several threads replacing files concurrently, with each withdrawal removing only its own link and copy. They should check that pack regions never overlap and that checksums still verify. Lane markers should appear exactly when the lane changes. A failed middle copy should be hole-punched while a failed tail copy is truncated. The parser should attribute steps to the right lane, and a single-threaded journal should carry no "t" record at all.